FILPOL fills polygons in the pen's colour, but only opaquely, so a shaded band or region hides every line and fill drawn under it. Users want to set an opacity for later pen-coloured fills, from 0 (invisible) through translucent to 1 (opaque), so that earlier drawing shows through. White paper fills, which serve as legend backgrounds, must stay opaque. The setting should start at 1 on every new page and take odd inputs without failing.

Today FILPOL clips the polygon and hands it to the device with only a paper flag, and the state holds no opacity at all. I'll call the new routine FILALP, following the existing naming. It stores the opacity in State, and FILPOL passes it to the device's fill as a fifth argument. For paper fills FILPOL passes 1, because a legend background has to cover what lies beneath it. The value has to be reset in both reset_state and PLOTS. That makes every page start opaque, the same way the pen goes back to 1. Library routines that change the opacity must restore it afterwards, so I'll expose a fill_opacity() getter next to pages_begun(). The input is held to 0..1 with fmin and fmax. That clamps infinities, but fmax would turn NaN into 0, so I test for it explicitly and treat it as 1, the opaque default. Before PLOTS, or after PLTEND, FILALP warns through page_open and does nothing, as NEWPEN does. It is still traced as "FILALP 0.25" while recording.

Other code needs to follow. The device fill signature changes, and the page buffer has to store the opacity after each fill's coordinates and replay it. The devices need a look: PostScript probably has to blend the colour with white in place of real transparency. The C binding needs a filalp_ entry. Tests should pin the clamping cases (1.5, -2, NaN, -inf), the paper fill staying at 1, the reset on the next PLOTS, and the warning text when no page is open.